When there are no stored settings, or the stored placement is off every screen, the main window opens at its design size. On a small screen, such as one 1280 pixels wide, that size is larger than the screen and part of the window, frame included, stays out of sight. A stored placement from a larger screen is already fitted onto the current one. The design size should be fitted the same way at first start, so the whole window is usable on any screen.

Today restoreSettings only fits a placement onto the screen when v.normPos exists and isVisibleOnScreens accepts it. In that case it removes the frame widths from the area of areaShowing, calls fitOntoArea with the minimum size, and remembers m_userSize and m_fittedSize if the size had to change. In every other case the window keeps its design geometry with no check, so a first start on a small screen overflows. I want one path for both cases. I take the stored placement when it is valid and the current geometry() when it is not, and I run the same fitting whenever availableScreenAreas is not empty. An empty list is the edge case where there is nothing to fit onto, so I leave the window alone. For the design geometry I only call setGeometry when the fitted rect differs from it, so a window that already fits is not touched. The m_userSize bookkeeping must stay limited to stored placements. Otherwise the design size would be treated as a size the user chose and written back to the file later.

Tests should show that on a 1280×720 screen the frame at first start lies inside the screen and is exactly 1280 wide, and the window keeps the design height of 662. The existing test of a placement stored on a larger screen should still pass. The test that checks every sample column at the design size now has to resize the form to 1411×662 itself, because the window no longer opens that large on its own.